The C++ sources do not follow one layout. In the core application file and in the elevation code, function bodies open their brace on a line of their own, while the view code attaches it. Trivial one-line bodies take four lines in some places and one in others. Line wrapping, class access-label indentation and include order also vary between files. We want a single consistent style across these files, with no change in behaviour, so that reviews and diffs show real changes instead of layout noise, and so that new code has an obvious style to match.

Today the core application file defines most functions with the opening brace on the next line: `report`, `homeFolder`, the destructor, `init`, `createMapLibrary`, and most of the getters. Bodies of a single statement, such as `scanDEMFolder` and `getMessageArea`, still take four lines. The view code already attaches braces, but it puts a short `if` and its statement on separate lines. The elevation file wraps a `file.seek` call at a narrow width. The test file puts `public:` and `protected:` at column zero, and it lists the main header partway through the includes. Nothing about behaviour is wrong. The files simply drifted apart because no one style is enforced.

I am going to apply one formatter configuration to all of these files mechanically rather than fix them by hand. Hand edits would fix today's drift and let it return with the next patch. A tool-driven style can be rerun and checked. I choose attached braces because files such as the view code already use them. Once the rules are fixed, the rest follows: short functions collapse onto one line, short `if` statements join their body, and access labels are indented by two spaces. Lines are wrapped against a column limit that is probably around 120, since `getMessageArea` and the `seek` call fit on a single line at that width.

This has to be a pure reformat. The comment above `report` explaining why 90 × 0.7 reports 62 stays exactly as written, as do all the other comments. Every expression must come out token-for-token the same. One spot to read closely is the stream chain in `invalidCoordinatesDetails`. The formatter breaks it after the first string literal. The output text, including the double space before "E:", does not change. The same goes for the vector of preference keys in the test: it is rewrapped, but the names and their order must remain.

Include reordering is the one place a formatting pass can affect the build. In the test, `SVClasses/Skyvell.h` moves to the top, as the file's primary header. That is deliberate: it checks that the header compiles on its own, without depending on the headers that used to come before it. If it does not compile, the header needs its missing includes added rather than the order put back. Other files that get reordered need the same check.

I do not expect any other source changes. The formatter configuration itself has to live in the repository so that later edits can be checked against it. Any editor or build hooks probably need a look so that they use it too.

Since behaviour is unchanged, no new test is needed. The existing suite should pass unmodified in substance. That includes the start-up checks for folder creation and the preference keys, and the progress cases that pin the truncated positions and step texts. The useful guard is a formatting check in dry-run mode over these files, which should report nothing to change. The build should also produce the same warnings as before.